When messages from the other computer arrive while an icon is still walking, any beyond the held-message limit are silently dropped, so the two games can drift apart. Nothing that arrives should ever be lost, and the held queue should still stay small.

Today receiveMessage parks incoming text in g.net.held whenever an icon is walking or something is already held. It only pushes while the queue is below NetState::heldLimit, so a burst larger than that is discarded outright. That is a desync waiting to happen. The limit was only meant to keep memory bounded, not to decide which moves the peer sees. I'd rather keep every message: always push, and if the queue grows past heldLimit, call finishWalks from the walk code so the icon lands immediately. Then takeHeldMessages can drain the backlog in order. Raising the limit would only move the cliff, and dropping the oldest entries is no better than dropping the newest.

Finishing the walk early has to leave the same state a completed walk would. The journey bookkeeping in press probably has to run for remote presses too, so it still needs a look. A test should start a walk, flood it with several times heldLimit lines, and check that the held queue never exceeds the limit. It should also check that every line reaches the log, the icon ends on its target space, and both sides agree.